Several bad command-line values get past the host's checks today: a print interval, tolerance or largest step that is zero or negative; an error type other than 0, 1 or 2; --steps times that do not move forward from the start; and input or output counts that differ from the model's own. The model refuses them only at its first step, after start-up has already replaced the results file. These should be refused up front with exit code 2, leaving any earlier results file intact. Also, a --dt longer than the --tend span should still give one step.

Right now CheckRunTimes only insists that the times and the tolerance are finite, that --tend/--dt span a positive, resolvable time, and that --final-time is not before the start. Anything else goes straight to the model. The integrator rejects a non-positive print interval, tolerance or largest step, an unknown error type, out-of-order host times and mismatched input/output counts, but only at the first step. By then start-up has overwritten the results file. So the user loses the earlier results and only gets a failure exit, not the exit code 2 the header promises for a bad command line.

Most of these are pure command-line facts, so they belong in CheckRunTimes, which already runs before any file is touched. I'll add a small positive helper that calls Usage with an "%s %g must be positive" message. It covers the optional print interval and largest step, and the always-present tol. The error type gets a range check, since the model's other values leave both tolerances zero. For --steps, each time must be strictly greater than the one before it, and the first must be after o.t0. The message names the start in that case so the user can tell which rule failed. Equality counts as a refusal, because a step to the same time is not a step.

The counts are different: only the model knows them. Rather than guessing, I'll ask the library with QORGetSizes and compare the answer to o_.inputCount and o_.outputCount. That check goes first in Host::Run, before the CSV dispatcher and the redirector are set up and before anything is allocated or written, and it returns 2 on a mismatch. It also returns 2 if QORGetSizes does not return 1, since then the counts cannot be verified. I'm passing nullptr for the last two size outputs. I still need to confirm the library tolerates null there; otherwise I'll pass dummies. A small table of option, given value, model value and noun keeps the two messages consistent.

StepTimes has a separate edge case. Its slack is 1e-9 * h_, meant to absorb rounding at the end. When --dt is much longer than the span, whole_ starts at zero because floor((tend-t0)/h) is zero. The last piece is then the whole span, which can be shorter than a slack based on h. If it is, it probably gets treated as rounding, and the run would have no step at all. Scaling the slack by std::min(h_, tend_ - t0_) keeps it tiny relative to both quantities, so the span survives as one step. It needs <algorithm>. The existing bound CheckRunTimes puts on the step count is unaffected.

The header comment should list the new refusals under exit code 2, including the QORGetSizes check. It should also state that the earlier results file stays as it was, since that is the point. The CheckRunTimes comment needs to describe the new rules as well. Other callers of CheckRunTimes or Options defaults might rely on tol or errorType accepting odd values. Probably none do, but the defaults should be checked to make sure they are themselves valid. Otherwise a bare run would now fail.

Tests should pin down the following. Each bad value (zero and negative print interval, tol, max step; error type -1 and 3; a --steps time equal to t0; a repeated or decreasing --steps time; wrong input or output count) gives exit code 2 with the expected message. A pre-existing results file is byte-identical afterwards. The boundary values still run: error types 0 and 2, and strictly increasing steps. A --dt larger than the --tend span yields exactly one step ending at --tend.